The toggleHeart and loadFavouritesWithADeletedPreset benchmarks each spell out the same list of favourites sizes (1000, 10000, 20000, 100000), the same millisecond unit and the same real-time setting. They should share one definition, so the two stay in step and it is clear the sizes come from the slow-save report, where 20,000 favourites took seconds to save.

Right now the registrations for toggleHeart and loadFavouritesWithADeletedPreset repeat the same chain by hand: four Arg calls for 1000, 10000, 20000 and 100000, then Unit(benchmark::kMillisecond) and UseRealTime(). Nothing ties the two copies together, so a new size added to one can be missed in the other, and the reason for these particular numbers is not written down anywhere. I want a single helper in the anonymous namespace that takes benchmark::internal::Benchmark*, loops over the sizes calling Arg, and sets the unit and real time. Both registrations then call it through Apply.

I also want a comment on the helper pointing to the report: 1,000 favourites saved in 36 ms and 20,000 took 13.7 s. I leave loadFavourites alone, because it uses different sizes (30000 and 1000000) and does not belong with these two. The runs should be the same as before: the same sizes in the same order, reported in milliseconds and timed in real time. To check, I can list both benchmarks with --benchmark_list_tests and confirm the names match what they were.